Several test sources do not follow the project's formatting style. Some assertions run past the column limit on a single line, and others are wrapped by hand. Failure messages streamed onto an assertion use a shorter indent than other continuation lines, and empty test fixture classes are written as `{}` on one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

Today the test for `TVXBaseFunctions` contains several kinds of layout that the formatter would rewrite:

- The `EXPECT_EQ` comparing the "Other" lookup of `LangDef_TESTA` against `language` sits on one line that is too long.
- The streamed explanations, such as "no package registered that driver" and "an unreadable date reads as now", hang only four spaces under their assertion.
- The chained `.contains(...)` calls on `NewWindow` results are aligned to a hand-picked column.

The sibling test files have the same problems: long `VXFILE_Append` and `VXWORD_Append` calls on a single line, fixtures like `AppendTest` and `SqliteSharingTest` with an inline empty body, and an `INSTANTIATE_TEST_SUITE_P` broken in a different place than the formatter would choose.

The cause is probably that these tests were written or edited without the formatter being run on them. The style it enforces wants eight-space continuation indents. It also wants long calls broken after the opening parenthesis or before a member access, and empty class bodies split onto their own brace lines. None of this affects behaviour, but it makes any future formatter pass over these files produce large unrelated changes.

I see two ways out. One is to exempt the test directory from formatting. The other is to loosen the rules until the current layout passes. Both leave the tests styled differently from the code they exercise, and both keep the churn for the next person who touches them. It is simpler to accept the formatter's output and apply it across all the affected test files in one go. That way later changes stay limited to real content. I won't hand-tune any of the breaks, because a second formatter run has to leave the files unchanged.

The edge cases are all about not changing meaning. Each `<<` message has to stay attached to the same assertion. This matters most on the last `NewWindow` check, where the message follows the closing parenthesis of `EXPECT_TRUE`. The parentheses around the `QStringList{...}` brace initialisers inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. String literals such as "needs a display" and "'Debug'" must not be touched, and neither must numeric arguments like the file sizes passed to `VXFILE_Append`. The lambda body in the worker-thread query test needs the same care: its `GetQuery` call is only re-indented and re-wrapped.

Nothing new needs a test, because no assertion, argument or expected value changes. What has to hold is that every test in these files still compiles and passes exactly as before. If the project has a format check, it should also report these files as clean, so the style cannot drift again unnoticed.